Right-clicking in the results table does not reliably bring up its context menu. This is most noticeable when the structure tree has keyboard focus: the first right-click can be lost. The table's menu should open on the first right-click, even when focus is in the tree, and on every right-click after that. The table should also take focus, so its menu actions apply to it.

I want a regression test that pins down what the user sees: the first right-click on a table row opens the table's menu (object name pmTable) and leaves the grid with focus. Later clicks after returning to the tree must do the same. Where the first click gets lost is probably in how the grid handles the press while focus moves over from the tree, but I still need to trace that path before touching it. Calling the menu slot directly, or sending a mouse click to the grid widget, would skip the real path. QTest::mouseClick on a QWidget does not produce a QContextMenuEvent. So I send the right button to the window's QWindow at the viewport point mapped into window coordinates, the way the system delivers it.

The click target is 40 pixels into the second column and halfway down the second row, so it lands on a real row. The menu probably runs its own event loop and blocks the click, so I arm a QTimer::singleShot first. It records the active popup's objectName and closes the popup, and QTRY_VERIFY_WITH_TIMEOUT waits up to 1000 ms for a name. I run three rounds, putting focus back on the tree and processing events before each one. That covers the first click and also checks that a later click is not the only one that works. This file needs the QTimer include.